When a large scene import finishes, all trees not yet placed are placed in one go, and the window gets no turn until that is done. A big file can therefore leave the window frozen at the end of a read. The remaining placement should let the window respond now and then, and it must still give every tree its outline.

Today ImportScene gets its objects from ObjectMapper::TakeObjects, which calls placer_->PlaceAll(nullptr). PlaceAll already takes a breathe function, but it never receives one. Inside it, the calling thread works through PlaceNextBatch while the lock is held, joins the worker, and then runs PlaceTops over its own trees, the ones only it may place. Nothing in that path hands control back to the window. I plan to have TakeObjects take an optional breathe, defaulting to nullptr so other callers keep working. ImportScene will pass a lambda that calls progress({}) when a progress callback exists, so the status text stays as it is. In PlaceAll I count the trees handled in batches and call breathe after about kTreesBetweenBreaths of them. I release the lock around that call so the worker is not blocked by it. Placing the calling thread's own trees gets the same treatment through a breathing variant of PlaceTops, which falls back to plain PlaceTops when there is no breathe.

The test mixes plain spheres with lights, which only the calling thread may place, across 6000 trees. It sets wakeAt high so the second thread waits until the end, and clears each outline first. It should check that breathe runs at least twice and that every tree ends up with a non-empty outline.